The page-item names and the "WCI" query key are typed as bare strings in many places: routing, address building, the item dispatch table, and the host's import check. A rename or typo in one place quietly breaks the others. All of these places should draw the names from one shared definition that they agree on.

In this file, IsImportRequest takes the query part after the first '?' in the target, parses it as URL-encoded pairs, looks up "WCI", and compares the value to "ImportCSV" ignoring case. Both strings are written out by hand. The router, the page-address builder and main's item table also hardcode the same strings, so nothing ties them together. I am moving the key and item names into a shared header, common/page_contract.h, and every site reads them from there.

Here I only include that header and replace the two literals with contract::kItemKey and contract::kImportCSV. The behaviour stays the same: a target with no '?' still returns false, and the comparison still ignores case. A test should check that a target whose query sets WCI to "importcsv" in any letter case is treated as an import, and that targets with no query string, or with another item, are not.